On a fresh installation the first-run dialog creates the initial administrator. Right after that, the sign-in window opens with an empty user field, so the person who has just named the administrator has to type that name again. The sign-in step should start with the new administrator's name already filled in. The startup sign-in sequence should also be testable on its own, outside the full application launch, while keeping today's behaviour: cancelling exits cleanly, and a database error exits with a failure.

Today runApplication does everything inline. It checks needsFirstAdministrator, runs FirstRunDialog through dialogs, returns 0 if that dialog is not accepted, and reports a DbError through prompter with a return of 1. It then builds a fresh SignInWindow and returns 0 if sign-in is cancelled. Later it passes signIn.session() to MainWindow. Nothing from the first-run dialog reaches the sign-in window, so the administrator name is lost between the two steps.

I want to move this sequence into a standalone function that takes the Database, Prompter and DialogService and returns an optional Session. A test can then drive it with a scripted DialogService without starting MainWindow or the file check. An empty optional covers both cancel and error, so I also need a way to tell them apart. An optional bool out-pointer is the least intrusive choice. It is set only on a DbError, and callers who don't care can pass null. Inside, I capture firstRun.administrator() once the dialog is accepted and call signIn.presetUser with it when it is non-empty. Both of those are probably new methods on FirstRunDialog and SignInWindow, so those classes need matching changes. The SignInWindow construction stays outside the try block, as it is now.

In runApplication, failed maps to exit code 1 and a plain cancel maps to 0, which keeps the current exit codes. MainWindow then takes *session. Tests should check four things. Cancelling the first-run dialog gives nullopt with failed false. A DbError gives nullopt with failed true and calls prompter.error. After first run, the sign-in window is preset with the administrator's name. When no first administrator is needed, nothing is preset.